When a web address fails, the user is shown the page engine's own error text: a long English line naming an HTTP error, a bug-report link and an upgrade command. It appears even when the program is set to Polish, and it does not say plainly what happened. The user should instead get one short line in the program's own words and chosen language. That line should say what the server answered (address does not exist, access refused, request refused, server failed, sign-in needed, page unreachable) with the status code. The engine's line should go to the error log and the message details. An address that serves a file that is neither video nor music should get its own clear message.

Today NoMediaMessage gives "No video or music found on this page." and puts the engine's reason on a line of its own when the engine gave one. The only exception is a reason that PageUnreachableReason recognises as a failed connection, which gets only the unreachable line. PageProblemLine picks between those two texts for the dialog's status. A 404 from yt-dlp therefore reaches the user as the engine's full sentence, with its issue-tracker link and "yt-dlp -U" advice. That sentence is always in English, and it tells a Polish user nothing in their language.

The engine already states the status in a steady form, "HTTP Error 404: Not Found", so I can read the status out of the reason. I will add HttpStatusInReason. It lower-cases the reason, looks for "http error " followed by exactly three digits that are not followed by a fourth digit, and accepts only values from 100 to 599. The text in "Unsupported URL: …/HTTP Error 4041" then yields 0, as do "HTTP Error 40" and an empty reason. The lower-casing already lives inside PageUnreachableReason, so I will move it into a shared LowerText helper and have both functions use it.

AddressProblemMessage will turn a status into words. It takes both the status the program's own client saw and the engine's reason, and the engine's status counts first. The test should show that a client 200 combined with an engine 404 gives the 404 text. The mapping is: 404 and 410 mean the address does not exist, 403 means access refused, 5xx means the server failed, 400 means the request was refused, and 429 gets its own line that still carries "(429)". A 401, or an engine reason that asks the user to sign in, gives SignInHint, which names the cookies setting. A connection failure gives the existing PageUnreachable text. If nothing is known, the result is empty, never the engine's words. NoMediaMessage then falls back to NoMediaOnPage and takes an optional client status. I considered keeping the engine's reason as a second line under a friendlier first line. That would still put foreign, unhelpful text in front of the user, so the reason goes to the error log and the message details instead.

StatusBeyondEngine separates statuses that no newer engine can help with (404, 410, 5xx) from others such as 403. Callers probably use it to decide whether to add the "install the engine" hint. The call sites of PageProblemLine and NoMediaMessage still need a look once PageProblemLine is gone.

A file served as non-media, such as an octet-stream download, needs its own message. I will add NotMediaFile at the end of TMessageId and grow the Messages array from 17 to 18 entries. The array follows the enum order, so the new pair must go last in both.

The unit test should pin down the parser's boundaries: a real 404 in the full engine sentence, 403, a four-digit number rejected, too few digits, and an empty reason. It should check each status text in both languages and the engine-over-client priority. It should check that the sign-in hint starts with its fixed opening in each language, that unreachable maps to PageUnreachable, and that unknown cases give an empty string or NoMediaOnPage. It should also cover the StatusBeyondEngine truth values and the exact new NotMediaFile strings. A command-line test against a local server should confirm that the user gets one line while the engine's "HTTP Error NNN" line lands in the error log.